The console keeps each node's advanced settings (gain 1, gain 2, flood superheat, sensitivity, control scheme) in the communication module's cache as display text, spread over separate per-field lists indexed by node number minus one. Whether a node is a controller is decided by comparing a mode caption string. This makes the cache depend on how things are formatted and worded. I want each node's settings held together as typed values, filled from the registers on read and from the written values on set, so that trending, status and tests see real numbers and modes rather than captions.

Today ReadAdvancedSettings decodes the registers into a PageValues of display strings and puts those same strings into the cache: mod().gain1, gain2, floodSH, sensitivity and controlScheme, each set at index k - 1. WriteAdvancedSettings tests mod().deviceMode(k - 1) against SystemConfig::kControlModeText. It then copies entry box text back into the caches and turns the scheme register into a letter with ControlSchemeLetter. So the cache holds whatever the boxes or the decoder printed. A mode check that depends on a caption breaks if the wording ever changes.

The other per-node fields (mode, target superheat, refrigerant, the plot values) are moving into one record per node, reached through a NodeNumber. These advanced fields belong in that record too. On read I take the values straight from the registers. The gains and sensitivity come through SettingNumber::ofRegister. Flood superheat is regs[REG_FLOOD_SH] / 100.0 as Kelvin, the same scaling the set point uses elsewhere. The scheme comes from SchemeOfRegister(regs[REG_CONTROL_SCHEME]). The decoded PageValues still feed the entry boxes, so the read path changes only what lands in the cache, not what the user sees. On write I keep the Superheat::ofKelvin value of FloodSHCacheText, because the flood superheat status text in m_status.floodSHFText is still built from that string. The gains and sensitivity take both the entry text and the register value actually sent (values->first[0], [1] and [5]), probably so the value that was written is kept alongside what the user typed. The scheme uses values->first[4]. The controller check becomes isController on the node's mode.

I could have left string caches and only wrapped them. But the parallel lists and the k - 1 arithmetic are exactly where the off-by-one and formatting risks come from. Putting everything under NodeNumber keeps one indexing rule. Each fetch through nodeForUpdate refers to the same node. In the write branch I hold one reference so the block stays readable. I still need to check that NodeNumber(k) behaves sensibly if k ever falls outside the table, as the trend code now guards with inTable.

Tests that compared cached strings now go through text helpers. Formatting differs, for instance a target of 5 reads "5" rather than "5.00". Those expectations must be updated, not papered over. A test should pin down three things. After a read, the cached gains, sensitivity, flood superheat in Kelvin and scheme match the register values. After a successful set on a controller, the cache reflects what was written. On a sensor-mode node, the advanced cache is left untouched.